The codec benchmark builds its big test structure's descriptor at run time, member by member. The generated catalogue does not: its descriptors are computed by the compiler, and where the processor has 16-byte but not 32-byte shuffles they run straight-line shuffle code. So the benchmark's "16-byte shuffles" figure measures something the catalogue never runs, and its ratios against the hand-written codec mislead. The benchmark should build its descriptor the way the catalogue does and time that. It should still time the loop form separately, for comparison. It should also confirm that every form it times packs and unpacks byte for byte like the hand-written codec.

Today `g_BigDescribe` is a `CFieldDescribeBuilder` that takes a callback, `DescribeBig`, which calls `SetupMember` forty times at start-up. `SameResults` checks stream size 383 and 40 members, then compares the descriptor's pack and unpack with `HandPack` and `HandUnpack`. It does this only on whatever codec path happens to be active. The `OnPath` benchmarks force the tables, the 16-byte shuffles or the 32-byte shuffles, and `main` prints each form's time against the hand-written one.

The need comes from how the catalogue's descriptors differ. They are built by the compiler, and on the 16-byte shuffle path they run straight-line code generated for that one descriptor. A descriptor registered at run time has no such code. It runs the same shuffles as a loop over its chunk table. The benchmark's `BM_ShufflePack` and `BM_ShuffleUnpack` therefore time the loop, not what a real structure runs on a machine without AVX2. That is the number a reader of the ratios cares about.

I'll describe the big structure the way the generated catalogue does. The members go into a constexpr `TMemberInit` array, `kBigMembers`, with the same types, `offsetof` offsets, sizes and names as before. A constexpr `CFieldDescribeBuilder`, `kBuildBig`, is built from it. A `TFieldDescribeTables` object is sized from the builder's member, move, long-run, shuffle-chunk and permute-chunk counts. Then `g_BigDescribe` becomes a `const CFieldDescribe` made from the builder, those tables and `&CFieldDescribeStraight<kBuildBig>::kShuffle`. I could keep the run-time builder and hope it stands in for the catalogue, but the straight-line code needs the descriptor as a compile-time constant, so that cannot work. Mirroring the catalogue's own recipe also means the benchmark tracks it if that recipe changes. `DescribeBig` goes away. Its member list must stay exactly the same, or the 383-byte and 40-member checks will fail.

I don't want to lose the loop figure, though. It is what a descriptor built at run time still pays on that path, and seeing the two side by side in one run is the point. So I'll add `BM_ShuffleLoopPack` and `BM_ShuffleLoopUnpack` on `CODEC_SHUFFLE_LOOP`. I'll register them next to the other shuffle benchmarks and add a "16-byte shuffles as a loop" row to the forms `main` reports. The comment above `OnPath` needs to say which 16-byte form is which. Elsewhere, the catalogue tests and the fuzzer probably gain the loop path as well, so every path keeps its test coverage.

Edge cases come mostly from paths the processor lacks. `SetCodecPath` returns false for those, and the check should skip them rather than fail. Afterwards it must restore `CODEC_AUTO`, so the benchmarks that don't force a path run as before. Declaration order matters too: the builder and its tables have to be constant-initialised before the `CFieldDescribe` that points into them, which is why they all sit together near the struct definition.

The correctness check is what makes the timings meaningful, so it should pin down more than before. `SameResults` becomes a loop over auto, tables, shuffle, shuffle loop, wide shuffle and permute. It runs the existing comparison, now `SameResultsOnPath` (declared ahead), on each path the machine supports. On `CODEC_SHUFFLE` it also requires `g_BigDescribe.UsesStraightShuffle()`. Without that, a build that quietly fell back to the loop would pass the byte comparison while the "16-byte shuffles" row measured the wrong thing. Any failure, whether a byte mismatch on any path or a missing straight-line form, should void the comparison just as a mismatch does today.